The English-edition picture test spells out the data folder names "Image" and "Image-en" itself and carries its own reader for a PNG's width and height. Other tests and the data writer are moving to one shared list of the data folders, and the shared test helpers can already give a picture's size. This test should use both. Then a renamed folder is followed everywhere, and there is one place to read picture sizes.

Today the test builds its two roots from the literals "Image" and "Image-en" under HOSHI_LOOSE_DATA. To compare sizes it reads each file whole and passes the bytes to a local SizeOf, which takes the 32-bit big-endian words at offsets 16 and 20 of the PNG header. The other tests and the output folder code now take folder names from the data manifest (Data::PictureFolder, Data::EnglishOverlayFolder and the rest). This file would be the one place left that still spells them out, so a rename would quietly break it.

I'll include manifest/DataManifest.h and use those two constants for the roots. The manifest tests, I believe, already get a PNG's size from a PngSize helper in TestKit.h that takes a path. The check becomes PngSize(japanese / path) against PngSize(english / path), and SizeOf, with its now-unused cstdint include, goes away. Before I rely on PngSize, I need to confirm that it returns a comparable pair and that it treats a short file the way SizeOf's at() did. SizeOf threw on a truncated header, and I want to know what PngSize does in the same case.

The file contents are still needed, because the test checks that the English twin's bytes differ from the Japanese one. So Bytes stays, and each picture is read twice now, which is fine for a test. The walk over pictures with words and the check that every twin has a Japanese original stay as they are. What the test pins down does not change: same size, different bytes, and no orphaned twins. Only where the names and sizes come from moves.